The H264 encoder pulls its downstream sinks and its timing from the session context. On every frame it asks the context for the fMP4 muxer, the MPEG-TS packager, the start playback time and the accumulated playback-acceleration time, and works out the presentation time itself. This ties the encoder to session bookkeeping it should not own. It also forces test and benchmark doubles to fake all of those context methods. The frame pump should hand the encoder its outputs and each frame's presentation time directly, so the encoder only encodes and forwards.

Right now `H264Encoder` reaches into `MirroringSessionContext` for everything downstream. `takeForcedKeyFrame` looks up `ctx->ffmpegMuxer()` to see whether the muxer wants a key frame. The MPEG-TS `didCompressFrame` gets `ctx->mpeg2tsEncoder()`, and the two muxer overloads get `ctx->ffmpegMuxer()`. `presentationTimeForCaptureTime` subtracts `startPlaybackTime()` and `playbackAccelerationAccumulatedTime()` from the capture time. The result is that the context interface carries encoder-only concerns. The fake contexts in the tests and the benchmark have to stub `ffmpegMuxer`, `mpeg2tsEncoder`, `startPlaybackTime`, `playbackAccelerationAccumulatedTime` and `hasFramePump` just to drive an encoder.

I'll make the frame pump push both pieces in. A `setOutputs(muxer, tsPackager)` call on the encoder interface stores them, and `encodeFrameWithPixelBuffer` gains a `ptsNSec` argument, so the encoder no longer computes presentation time. The frame pump can call `setOutputs` from a different thread than the encoder's completion callbacks, so the stored pair sits behind a mutex. `outputs()` returns a copy by value, which means no callback holds the lock while it calls into a sink. `takeForcedKeyFrame` will take the `Outputs` snapshot the caller already holds rather than fetching it again, so one frame sees one consistent pair. A set muxer means the fMP4 road; the comment on the struct should say so. The context is still needed for `isCurrentDeviceHLS`. If the context is gone, I'll now packetize anyway rather than returning early, since the packager comes from outputs and not from the context.

Subclasses and every caller have to move to the new signature, and the fake contexts drop the removed overrides. The test fake context should act like the pump. It sets the muxer only when the device is CMAF, always passes the TS packager, and passes pts as capture time minus start time minus accumulated time. Tests should pin that the pts given is the one forwarded, that a muxer's key-frame request is honoured through the outputs, and that no muxer produces the "No muxer" log rather than a crash.